Tests that need a game already some moves past the opening have to build the record themselves, playing each move by hand. Tests should be able to get such a record from a plain space-separated move line like "h2h9 i9h9". That keeps setup short, and a bad move should show up as a clear failure.

The test helper header has MoveOf, which turns coordinate text into a Move. There is also a Play(record, text) function that plays a move on a GameRecord and returns whether it worked. A test that needs a record some moves in must make a GameRecord and call Play for each move, checking each result. That is repetitive, and it is easy to forget the check. So I'll add a helper that takes a line of moves, splits it on whitespace with an istringstream, plays each move on a fresh GameRecord, and returns it as a unique_ptr. I return a pointer, probably because the record is big or can't be copied, and the existing code already works with unique_ptr.

For each move I use EXPECT_TRUE with the move streamed in, not ASSERT. ASSERT can't be used in a function that returns a value. With EXPECT the failing move is named and the test keeps running, so an illegal move is reported instead of passing silently. An empty line gives the untouched opening record. The header needs sstream. Tests written against this should check that a line of legal moves produces the expected position.